While a simulation run yields to the event loop, the user can reopen the input window from the results window's change-inputs button and type a new consignment count into Combo1. Today the finished run then reports whatever is in the box at that moment. Lnsim, the results table and the drawn consignment follow the typed text, not the run that actually happened. A large value such as 1e308 can even raise error boxes. A finished run should report only what it ran with. Anything typed meanwhile belongs to the next run and should be left in the box untouched.

Right now `simula` reads the count from Combo1 through `value("Combo1")`. During the loop it writes each consignment number k back into the box and yields. At the end it fills the Lnsim label by reading the box again with `controlText(control("Combo1"))`. `Form4::mostrasimulacao` does the same: it fetches `Combo1->text()` again for `preenchetabela`. `drawConsignment` reads Text1 0..2 again as well. Any of these late reads picks up text typed during the final yield. Entering "1e308" that way can then push a huge count into the table code and probably trip error handling, raising error boxes.

I want the run to remember its own count. It starts as the text read at the beginning and becomes `QString::number(k)` as each consignment is reached. Lnsim gets that remembered value. The caller also needs it, so I'll add an optional out-parameter that reports the inputs and the count. It updates after the initial read and again on each step, so that whatever the caller later does with `ran` reflects the last completed step even if the run stops early. Defaulting it to nullptr keeps other callers unchanged. I considered stopping the box from being edited during a run, but the user is allowed to prepare the next run's count, and the test expects the typed text to stay in Combo1.

On Form4, `Image1_Click` should read the three Text1 texts once, through `e.step`, and use them for the validation checks. From them it builds the inputs for `drawConsignment`, which then stops reading the boxes. `mostrasimulacao` takes the drawn inputs and the count. The test should cover "300" and "1e308", with fake and real Qt message boxes. It should check five yields, no boxes, Lnsim equal to 5, six grid rows ending in 5, and `implinhas` equal to 4. Combo1 must still show the typed text.